In the printed person list (the shipped jbxx.xml template), record numbers of up to ten characters, such as "2026000001" or "BJZX-00123", need to print on one line. The same holds for identity card numbers like "11010519800101888X", telephone numbers like "13912345678" and the entry date "2026-01-02". Each of these should appear unbroken in its cell. Every data row should also keep its fixed height instead of growing. Numbers split over two lines are hard to read and make the list look broken. Taller rows waste page space and shift the layout.

The person list comes from the shipped jbxx.xml template, filled from the frxDB_llda data source. Realistic values for the "bianh", "shenfzh" and "lianxfs" fields need to fit their cells on a single line. I probably expect the current layout to break ten-character record numbers, and perhaps the identity and phone numbers or the date, across two text lines. That would happen either because the columns are too narrow for the font or because line breaking splits inside unbroken digit runs. Any wrap then makes the row grow. I need to look at whether the fix belongs in the template's column widths or font, or in the text layout's wrapping rules. I lean toward the template, so that genuinely long free text can still wrap elsewhere.

Whatever I change has to keep the whole row at 6.5 units. Widening one column must not push the table past the page, so other columns may need to give up width. The test needs to be a regression guard that checks what actually renders. It should use five different ten-character patterns: all digits, a leading letter, a mixed prefix, a hyphen, and all capitals. It also sets an 18-character identity number with a trailing X and an 11-digit phone number on every row.

After prepare, the test asserts there is one page and writes a PDF so a person can inspect it. It then collects every TextLine text from the page's text items. Each value, and the date, must appear as one complete line. The test also collects the heights of bordered text items whose left edge is below 11 and whose top is above 33.9, which are the first-column cells of the data rows. It asserts there is one per record and that each height is exactly 6.5.